When a button's title is longer than the button is wide, it is drawn at full size and runs past the button's edges. A title that does not fit should first be drawn a little smaller. If it still does not fit, it should be cut with an ellipsis so it stays inside the button. Shadow, colour and alignment should keep working as they do now.

Button::drawRect draws the title straight through ctx.drawText. It uses a box one line high, centred vertically on the content rect, with alignment taken from contentHorizontalAlignment. It draws the shadow as a second text pass offset by the title label's shadowOffset. Nothing limits the text to the content width, so a long title overflows. Label probably already knows how to shrink text to fit and truncate it. Other controls (TextField, TextView, AlertView, NavigationBar) are moving to the same approach. So instead of teaching this method to measure and cut text, I build a throwaway Label with the title, titleLabel_'s font, the alignment, the shadow colour and offset when titleShadowColor gives one, and the current title colour. I turn on adjustsFontSizeToFitWidth with a 0.75 minimum scale factor.

The label draws into a rect at x = 0 with the content's y, width and height. I translate the context by content.x() inside a saveState/restoreState pair. The image path and the early return for an empty title stay as they are. It still needs checking that Label centres a single line vertically the way the old midY box did, and that its shadow drawing matches the old offset pass. A test should pin down three cases: a short title draws unchanged, a slightly long one shrinks, and a very long one ends in an ellipsis within the content width.